In a PostgreSQL store, an administrator can set a person up, but nothing more. There is no way to change a person's name, e-mail or password afterwards, to see who the store's people are, or to remove someone along with their books and their login role. A newly added person also does not appear in the shared system address book until they first log in, so colleagues cannot find them. Administrators need to manage people fully, and new people should be listed in the directory at once.

Today PostgresSchema at Version 5 offers addPerson, which creates the role and stores the name and e-mail. The account, and with it the person's entry in the system address book, is made by login() only on the first login. That delay is why new people are missing from the directory. I want to make the account as the person is set up. That needs a Version 6 migration. It adds a logged_in column to person, so "has logged in" no longer depends on whether an account exists. It marks people who already have an account as logged in, makes login() set the flag, and creates accounts for people set up before this version who never logged in. The header comment about when the account is made has to change to match.

For management I am adding three statics. setPerson takes a PersonChange whose unset parts stay as they are. It updates the person row, their account and their directory entry together, and changes the role's password. removePerson deletes the account's books, the directory entry, the person row and the role, and returns how many books went. people returns role, name, email, loggedIn and the count of the person's own books, leaving out the system book. Each change runs in one transaction, so a failed DROP ROLE, for example from a role that owns objects elsewhere, rolls the whole removal back. A role that is not a person throws StoreError. The backend wrappers refuse a SQLite store and split a new name into first and last parts through OsUser.

Tests should cover these cases. After migration, a never-logged-in person has an account and logged_in is false. A partial setPerson leaves the other fields alone and updates the directory entry. removePerson reports the right book count and leaves no role behind. An unknown role throws.